The multiplayer process tests give up after fixed short waits. The relay gets five seconds to name its port. Each game gets sixty seconds to end, and the relay gets five to stop after SIGTERM. On a busy machine, a two-core runner or a sanitizer build, these limits can fail runs that would have succeeded. The tests should wait for what the processes actually report (a port, a game state, an exit), with one shared generous ceiling that exists only to stop a hung run. The games' scripted waits should use the same ceiling.

Right now `MatchRelay::start` polls "relay.out" for the port until `steady_clock::now() + seconds(5)` or until the process exits. The two-games test calls `wait(60)` on each game and `wait(5)` on the relay after SIGTERM. None of these numbers measures anything. Each is a guess at how long a step takes, and a loaded machine stretches every step. The comment above the relay class already says a loaded or sanitized machine can be silent for more than two seconds, so the same reasoning applies to these deadlines too.

I don't want to bump each literal separately. I'd rather have one named ceiling, `kHungRunSeconds` set to 300, in the test namespace, and document it as the limit for every wait on a game or the relay. That includes the games' own scripts ("waitfor WHAT SECONDS"), which probably need that value passed in wherever they are written. Then a hang still ends within a bounded time, and nobody tunes individual numbers again. The polling loops keep their early exits. The relay loop already stops when the process dies, so a crashed relay doesn't cost the full five minutes.

Tests also need to wait for a game to reach a given state, not sleep. So `NetworkedGame` gets a `waitForState` method. It polls the log every 50 ms for the full line "Game state: X" with its newline, so that a state whose name is a prefix of another doesn't match early. It stops when the line appears, when the process ends, or when the ceiling passes. It returns whether the line is there, and it checks once more after the loop, so a state logged just before exit still counts. The two-games test switches to the constant for both game waits and the relay's SIGTERM wait. The file header now says the limits are ceilings, not estimates. A test should show that a normal run finishes far under the ceiling, and that a game that exits without the state returns false promptly.